Tests need to know when the OpenAL sound device actually starts playing, for example to reason about audio latency or timing against the mixer's output. Today nothing records that moment. Tests should be able to read it safely from a thread other than the one that opened the device.

CreateOpenAlMixer opens the ALC device, creates a context and hands both to a new AlMixer. The only state it leaves behind is the deviceOpen flag, a plain bool. Nothing notes when playback begins, and the device plays from the moment its context exists. So I take a steady_clock timestamp right after context creation succeeds, just before constructing the mixer. The failure paths that close the device and return nullptr never reach that point.

The tests read this value on a different thread from the one that opens the device, so a plain time_point global would be a data race. A std::atomic of time_point is awkward to rely on for lock-free use, so I store the clock's rep tick count in a std::atomic instead. I rebuild the time_point from a duration in OpenAlDeviceOpenTime. Before any open, the value is zero, the clock's epoch, which callers can treat as "not opened". The new accessor also needs a declaration in the platform header. A test should check that the returned time lies between timestamps taken just before and just after creating the mixer.